The command-line tool starts even when there is no usable home folder, although its settings and other files all live there, and it then fails later in less clear ways. It should instead stop at once with exit status 1 and one readable message in the system's language. Separately, an unknown-option error repeats the user's argument in full, however long, and that echo should be cut short.

Right now main creates the QCoreApplication, sets the application name and goes straight on: the one-shot list check, the settings, the catalogues, the parser. Nothing confirms that a home folder exists before those steps read and write files beneath it. The GUI entry point is getting the same early check through UserHome::establish, so the CLI should match. When establish returns a problem, I can't take a language from the settings, because the settings live under that home. So I install L10n with std::nullopt, meaning the system language, using L10n::searchDirectories and both the quillmere_core and quillmere_cli catalogues. Then I call establish a second time so its message comes out in the language just installed, write it to stderr and return 1. This happens before the udisks snapshot is started, which probably spares a pointless bus round-trip. A test should cover the choice of candidate, which UserHome::choose already makes testable, rather than this exit path.

The second problem is the parse failure. parser.errorText() names the offending option verbatim, so a very long argument is pasted into stderr as it stands. I'll pass it through TerminalText::echoed with a limit of 200 and keep the program prefix and the "Run --help" hint unchanged. Exit status 2 stays as it is. Whatever else echoed does to the text, beyond shortening it, still needs a look before I rely on it.